Saving downloads into a local folder flushes every single file to disk before it takes its name, which makes transfers of many small files slow. Files that replace nothing should not pay that cost, while replacements must still never leave a half-written mix after a crash.

Today Commit always flushes the scratch file to disk and then renames it over the name. The flush is only worth its cost when something already has the name: then a crash must leave either the old entry or the complete new file. When the name is free, a cut transfer or killed program leaves at worst the scratch file. That is because the rename happens only after all bytes arrive. So I make Commit rename at once for a free name and flush first only when something is being replaced. I keep the link rule as it is: a link that has the name is still replaced, not written through.

The gap is a system crash before the disk receives an unflushed new file. Rather than flush each file, the tree walk that creates these files probably should sync their file system once at the end, before reporting success; that caller still needs a look. Tests should check that a free name gets the full content, that replacement still works, and that an uncommitted file leaves nothing behind.